The benchmark times a product look-up's "Iniciado" search, a bound prefix over 100,000 products, against raw SQLite's range scan of the code's index. It does not time the same look-up's "Contendo" search, where the bound pattern has no fixed prefix, such as "%1234%". That case now behaves differently in the engine, so it needs its own measurement. The benchmark should time it against raw SQLite reading the table with the pattern written out, and report the median and ratio alongside the other cases.

The benchmark fills a memory database, sets up TQuery objects for the browse, filter, look-up, group items and prefix cases, and pairs each with the raw SQLite text it is measured against. For the "Iniciado" case it translates kPrefixRange, an explicit >= and < range on "Código", and takes the first step's sql. Rounds interleave the cases, reverse the order every other round, and print medians and ratios. Nothing exercises a look-up whose bound pattern starts with a wildcard.

That is the case the engine now treats specially. The translator notes which binds are LIKE patterns that were given a prefix range, and keeps a copy of the text without those ranges. At Execute, ChoosePrefixRanges checks each noted bind. When a bound pattern is null, a blob, empty, or starts with '%' or '_', it switches to the rangeless compiled statement, because a range there would walk the whole index. The "Contendo" look-up is exactly this path, and it also includes the cost of swapping compiled statements and keeping the other one cached.

I add a sixth query, `contained`. It uses the same kPrefixLookUp text as `prefix`, so both share one prepared text and cache, and PESQUISA is bound to "%1234%". Its raw baseline is kContainedRange, the same subquery with WHERE "Código" LIKE '%1234%' written literally. I pass it through TranslateOracle and take steps.front().sql, as the prefix case does. A written pattern is not a bound one, so it should be left as a LIKE and read the table, which is the fair comparison. I should confirm that the translator's rewrite of a literal pattern with no prefix does not turn it into a range. The header comment also gets "and its \"Contendo\"" so the list of measured cases stays accurate.

Both `prefix` and `contained` reuse the same query text, so when rounds interleave them the swap and cache path is exercised on every alternation. That is realistic: a user switches between the two modes. Correctness is pinned down elsewhere: the ErpDatabase test reruns one prepared statement with each unescaped pattern and expects the same rows as the LIKE itself. This benchmark only has to show that the "Contendo" median sits close to raw SQLite's table read, rather than paying for a range over the whole index.